Saving a large preset bank is slow. Every save decodes every preset in the file and encodes it again, even when only one preset changed or only the folder list was edited. Saves should copy untouched presets back byte for byte. They should encode only what actually changed, so that edits to big banks stay fast and do not alter what other programs wrote.

Today writeBank calls getPresetVar for every preset. That fills presetCache and encodes each preset as fresh JSON. Only an undecodable preset goes back through readStoredEntry. So one rename in a bank of many thousands of presets reads and recompresses everything. The test that checks renumbering after a removal currently asserts that the cache stays populated, which pins the old behaviour. I'll mark each preset that is still stored unchanged. readMeta sets the mark, writeBankFile sets it again after a write, and overwritePreset, renamePreset and moveFolder clear it. A marked preset's stored entry is copied under its new index name. A preset that is read for the save but has been renamed or moved needs its "name" property corrected, because the entry still holds the old name.

The tests need to follow this. The removal test should check that getPresetVar still reads "B 2" from its renumbered entry, rather than checking the cache. The surrogate-pair test only rewrote preset entries because createFolder re-encoded everything. It now has to rename preset 0 to the same name so that the entry is really rewritten and its UTF-8 can be checked. The changed-on-disk test can no longer require every preset to be cached before the write.